The test file's formatting doesn't match the project's current clang-format style. Some long expressions are wrapped differently from what the formatter now produces, so running it creates noise and makes real diffs harder to review. The test sources should be brought in line with that style without changing what any test does.

In the CountingSink helper, the nonZero update keeps its std::any_of call in the argument list, with the lambda pushed onto a continuation line. The NonBlockingPutsAreRefused loop wraps its braced initializer list of two Filter pointers right after the first pointer. The formatter now wants different breaks. The `||` right operand moves onto its own aligned line, and the loop breaks after the colon so the whole initializer list fits on one indented line. Neither edit touches tokens or behavior. The `||` short-circuit stays, as do the lambda comparing bytes against zero and the cast list covering both deflater and inflater.

The sibling sources are being reformatted in the same pass, with short bodies and if-statements split onto separate lines. That suggests a shared style setting has changed, so I run the formatter rather than edit by hand. No new test is needed. The existing Zlib tests, including the BlockingInputOnly expectations, should pass unchanged, and a formatter check should report this file as clean.